Every HTTP request we make opens a brand-new connection and closes it when the request ends. Each one pays again for name resolution, the TCP setup and, over HTTPS, a full TLS handshake. That costs a lot when we send many small requests to the same storage service. Requests to the same scheme, host and port should reuse a connection that is still open, whichever thread sends them, unless the caller's request says "Connection: close". Reuse must not make an upload's body go out twice to a server that was actually reading it. Reuse must not report progress twice either.

Right now `perform` builds a fresh easy handle and a fresh multi handle for every call and sets `CURLOPT_FORBID_REUSE`. When the request ends, both handles are cleaned up and the socket closes with them. Nothing outlives a single request: not the DNS result, not the TLS session, not the connection. So the repeated cost comes from that option together with the per-call multi handle.

The obvious fix is a curl share handle that holds connections too. I won't do that, because libcurl does not support sharing connections between threads whose transfers run at the same time. Instead I'll share only DNS and SSL sessions through one process-wide `CURLSH`, with a mutex for each `curl_lock_data` kind. It is created once in `GlobalInit` and never freed, since requests may still be running on other threads when the process ends. If any share setup call fails, I drop the share and each transfer falls back to resolving and handshaking on its own. Connections stay inside the multi handle that opened it. Each multi handle is capped at one connection with `CURLMOPT_MAXCONNECTS`. Multi handles move from one request to the next through an idle pool keyed by origin, built from the scheme, bracketed host and port. The pool is configured with 8, 32 and a 60000 ms idle limit. I read the two counts as bounds on kept sockets, probably per origin and overall. A minute stays well inside typical keep-alive times. The pool is never destroyed either. A library about to be unloaded needs a way to empty it, hence a `CloseIdleConnections` entry point. Whoever unloads the library still needs a look to see that it calls this.

An engine goes back to the pool only when its request finished whole. Before the `put`, I reset the easy handle so it is detached. Anything stopped, failed or cut is dropped along with its connection, so a half-used connection is never handed on. A caller header whose Connection options include "close" brings back `FORBID_REUSE` for that request. To spot it I parse the comma list case-insensitively, trimming spaces and tabs.

The hard edge case is a reused connection that the server closed while it sat idle. libcurl notices that, retries on a fresh connection, and needs to rewind the upload body, so I have to supply a seek function. Plain rewinding would also resend the body when a live server read part of it and then cut the connection, and that failure should stay visible. So `SeekBody` accepts only `SEEK_SET` within the body length. It agrees only while `sentBytes` is no more than libcurl's first write, which is the upload buffer size: the same clamp of `chunkSize` between 16384 and 2 MiB. Past that, it records `rewindRefused` and fails. `CURLE_SEND_FAIL_REWIND` then maps to `TransferCode::Send`, and the message reads "the connection broke while the body went out". An idle close that crosses one long write on a slow link ends the same way, and I accept that. On an accepted rewind I reset `readOffset` and `sentBytes` but not `reportedBytes`, so finished chunks are not reported again. In `Trace`, a new `headReported` flag makes `onHeadSent` fire once even if the head goes out twice.

Outside this file, the header comment has to describe reuse, and the new function must be declared there. The test loopback server needs a concurrent mode. It also needs helpers that wait for a next request on the same socket, read a head plus some body, and detect that the client closed.

Tests should pin down several cases. Two sequential requests to one origin share a connection. Concurrent requests each work correctly. "Connection: close" leaves the socket closed by the client. A server closing an idle kept connection leads to a transparent retry. A server that reads the head and more than the first write and then cuts the connection yields a Send failure with the body sent once. `onHeadSent` and chunk callbacks fire once across a retry.